In the cable-editing code, deciding whether a publish actually changed the cable list relies on a private element-by-element comparison helper. ConnectionList should be comparable with the ordinary equality operators so this check, and any other caller, can compare lists directly without a local helper.

Right now CableEditing::publish takes the held record (or builds one from `before`), publishes `after`, and records the replaced state in history only when it has no cables or when sameCables says its cables differ from `after`. sameCables lives in an anonymous namespace and checks sizes, then walks both lists comparing elements with operator== on each item. It exists only because ConnectionList itself has no equality or inequality operator.

Once ConnectionList provides operator!= (probably alongside operator==) with the same ordered, size-first, element-wise meaning, the helper is redundant and I can write `*replaced.cables != after` and drop the anonymous namespace. I still need to check that the new operator really compares in order and by size rather than as an unordered set, or identical-but-reordered lists would change history behaviour. A test should pin down that publishing an unchanged list records no history entry, while a changed, shorter or reordered list does.